When a service is finished or left, its shown pages are deleted along with their views. So a page can't be shown again on restore, even though its holder still exists. A page taken off the host should stay alive with its holder. When it is shown again after a finish left it an empty frame, it should fill the page area as before.

At present Portlet2::initTheme sizes m_view to the page area inline, from pageArea(). That happens only once, when the theme is set up. Off-host handling elsewhere is also changing. The runner will stop deleting views of pages that still have a state, and their holders will keep them. moduleFinished still empties the frame (PageFrames::Emptied). So a page brought back through presentPage would reattach to the host with a zero-size frame. I'll pull the sizing into a public fillPageArea() on Portlet2. initTheme calls it, and the holder's presentPage calls it when the view's frame is empty before reparenting. That keeps a single definition of "fills the page area" instead of copying the rect math into the holder.

Pages left with a kept frame should not be resized. Only an empty frame triggers the refill. The header needs the declaration too. A test should check that a page taken off the host survives while its holder lives. It should also go once released or once the holder goes. Ideally it also checks that a restored page gets a non-empty frame.